The measurement shows several absolute levels that do not match what the simulated bench really does. The reported DUT gain is off by the test signal's crest factor or scale offset instead of equalling the amplifier's gain. A VRTA playing its own ARB reads its level as RMS, but is treated like the generators that read peak envelope power. The noise floor with the generator off carries capture-bandwidth and mean-amplitude bias. The crest factors are not true peak-over-mean values. A target the amplifier cannot reach is still accepted as leveled. Every shown level should be the bench's truth, and an unreachable target should end the point with a clear reason.

The point-capture bench tests currently encode the wrong numbers as correct. The noise-floor check expects General::NoiseGenOff to be the model's noise density scaled by the capture bandwidth over 16 MHz and by pi/4, which is the Rayleigh mean-amplitude bias. The leveling check runs only a BOXW/VRTA/HOB setup. It accepts a LevelGain that equals 30 dB only after subtracting InputScaleOffset and adding the PAPR, and it expects CrestIn to be InputScaleOffset. These tests only make sure the current biases stay the same. They do not check that the shown levels match the bench.

I see three causes. First, the gain comes from the generator level as a number, but generators read that number differently. Most of them set the peak envelope power of full scale. A VRTA playing its own ARB (modulator type 1 on RF converter 1) sets the RMS level. The gain has to be taken from the input's RMS level as each generator actually reads it. Second, the power limit check has to compare against the peak envelope power, whatever the level setting means. Third, automatic leveling reports success even after it has used up its steps without reaching the target.

So I am changing the expectations to the truth. NoiseGenOff should be 10·log10(density) within 0.5 dB, with no bandwidth term, and the numbers include goes away. The leveling test loops over three pairings: BOXW/VRTA/HOB, KLD/KLD/HOD, and VRTA/VRTA/HOB. For each one the full-scale level is GenRMSLevel, plus the PAPR when the modulator type is 1. The output should equal full scale minus PAPR plus the 30 dB gain, LevelGain should be 30 directly, and both tolerances tighten to 0.1 dB. The dynamic-margin check stays as it is. The asserts and the output and gain checks carry setup.modsource so I can tell which pairing broke. Because the ASSERTs inside the loop stop the whole test, an early pairing that fails hides the later ones. I accept that.

For the crest factors, I compute peak over mean amplitude from SignalStore[0] and [1] of the last point, which is the VRTA pairing. CrestIn must match that to 1e-9. CrestOut must match within 0.05, since a linear amplifier keeps the crest factor. This ties the crest values to the data they describe instead of to a configuration constant.

I also need a new bench test for an unreachable target. The default amplifier saturates at +5 dBm, and I ask for 10 dBm. The point must abort with RunErrorText starting with "Leveling did not reach the target of 10.00 dBm". The RF must be left off. The sink must get only rows 3 and 11, so no question is asked after the leveling. No "DUT Gain" line may appear, because a gain from a point that was never leveled is meaningless. The matching unit tests in the leveling suite need the same change. An error of exactly the tolerance now runs every step and misses the target, while 0.0999 still completes in one step. Their setup replaces InputScaleOffset with RFConverterType and a TestSignalCrest of 9, so the 40 dB model gain is reported as 49 dB from the input RMS level.

Outside the tests, the error-message wording and the peak-envelope-power note in the limit message are fixed by the unit tests, so the production code must match them exactly. A new whole-run test is also needed. It checks the result window, report and result files against a Python truth computation, for the default, KLD/Saleh and VRTA/VRTA benches. The other shown values probably need a look too, to confirm they come from the same corrected levels.